The overlay test for the spinner message view is harder to read than what it checks. It builds a custom button under the overlay, counts its taps, and loops over shown and hidden states with conditional expectations, all to show one thing: the overlay swallows touches while shown and lets them through once hidden. I want the test cut down to that single claim, checked in plain sequence.

The test now inserts a `kit::Button` at index 0 of `content`, sets its frame, and counts taps through a touchUpInside action. It then loops over `shown` in {true, false}, calling `beginAnimateWithMessage("")` or `stopAnimate()`, tapping at (195,122) and (20,800), and checking both the button's tap count and `content->touches` with ternaries. The button only repeats what `content->touches` already proves. The second tap point adds nothing about the overlay either, and the loop makes a failure hard to place. The button is also the only reason the file includes "platform/kit/Button.h".

I will write the steps straight through. Begin animating, tap once at (195,122), and expect `content->touches` to be 0, keeping the "touches stop at the overlay" message. Then stop animating, tap the same point, and expect 1. With a single tap per state the counts stay easy to check. I drop the include with the button. The test still pins down the two facts that matter: a shown overlay blocks a touch that a hidden one passes to the content beneath.